The livestream screen reloads its programme guide on every broadcast change, but it gives no loading feedback. If the request fails, nothing tells the user and there is no way to retry. The screen should show a loading overlay below the header while it loads, and an error overlay with retry when loading fails. Repeated reloads must leave exactly one overlay and keep the existing rows. On iPad, the close action should also dismiss the sheet that hosts the screen.

Right now `_startLoadingWithAnimation` just calls `dataPromise()` and drops the result. A failed `live-epg` fetch therefore shows nothing, and nothing tracks whether a load is in progress. I want a `QVLoadingView` placed under `headerView`, with its top at the header frame's max Y, or 0 if the header is gone. I'll give it a closure that runs `dataPromise()` and maps the guide to `Promise<void>` so it can also serve as the retry. The closure captures a weak pointer to the controller so the overlay does not keep the screen alive. If the screen is gone, it returns a fulfilled promise.

Broadcast changes can arrive while an earlier overlay is still showing its error. So before creating a new overlay I remove the old one from its superview; otherwise overlays would pile up. I keep it in a `loadingView_` member with a getter so tests can reach it. In `close()`, the iPad branch currently does nothing. When the parent is a `QVActionSheetViewController`, I'll call `dismiss()` on it. The search screen gets the same treatment.

The test opens the screen and checks the overlay is hidden after a successful load. It then forces 500 responses and posts the broadcast notification twice. It checks that exactly one `QVLoadingView` is in the view, that it is the stored one, that it is visible, that it shows the content-error text, and that the two rows from the earlier load remain.